The callout tests only use scratch folders with fake files. Nothing checks that the sound files we actually ship are all found at startup and are real WAV audio. A missing or corrupt built sound would only show up in the sim. Add a test that catches this.

The existing callout tests run InitCallouts against a scratch directory and check the log. For example, they expect "Play() - File: 500ft.wav does not exist" when a file is absent. None of them point Module().basePath at the real installed share directory, so the build output itself goes untested. I want a test that sets basePath to QEL_SHARE_DIR, runs InitCallouts, and expects the number of "  (true)" lookup results in Log() to equal kAllSounds.size(). That pins down that the number of resolved lookups matches the number of listed sounds.

Being found is not enough, because a zero-byte or mislabelled file would still pass the lookup. So for each name in kAllSounds I also call the audio probe on SoundFolder() + name and expect SoundFormat::Wav. I need to include the probe header in the test. I should also check that QEL_SHARE_DIR is defined for the test target in the build. Streaming each name into the failure message and the log into the count failure makes any failure point at the file.